When an operator script drives the program, the next scripted action can fire while no earlier action is still running but the program is busy inside one of its own handlers, for example one that waits in a local event loop for a result. The script then clicks or types into a program that is not ready, and replays become flaky. Between actions, the script should act only when the program is idle in its main loop, or when the program has opened a popup or modal window the operator works in, such as a viewer opened from a timer.

Today `ScriptActions::MayAct` returns true as soon as `running_` is empty. `running_` only tracks actions the script itself started, so it cannot tell whether the program is idle. Any nested event loop that a handler spins, such as a wait or a local exec, still delivers the script's timer. `RunNext` then sees that the script may act and starts the next step in the middle of that handler. If an action is still running, the current rule allows a follow-up only inside a popup or modal window that differs from the one recorded in the innermost frame. That part is correct and I keep it.

The missing signal is how deep the event loop is nested. `QThread::currentThread()->loopLevel()` gives that depth. I add a `baseLevel_` member that holds the main loop's depth. It starts at INT_MAX, and `Tick` lowers it to the smallest level it has seen, so it settles on the main loop without my assuming a fixed number. With no actions running, `MayAct` then allows acting when the current level is at or below `baseLevel_`, or when there is an active popup or modal widget. The popup or modal case covers windows the program opens by itself, like a viewer opened from a timer, where the operator is expected to work inside that window's loop. I prefer this to asking each handler to register itself as busy, because that would touch every call site that waits.

There are edge cases. Until `Tick` first runs, the INT_MAX start means the depth check always passes, which matches today's behaviour. If the first tick happens inside a nested loop, the base is too high until a tick arrives from the main loop. I should check that `Tick` runs early and regularly enough, and whether `RunNext` is only reached after `Tick` has set the base. The header also needs `<climits>`. The source file needs `<QThread>`, `<algorithm>` and `<climits>`. I also rewrap a couple of long lines there.

A test should cover three cases. First, a handler that blocks in a local event loop must hold the next step back until the handler returns. Second, a modal or popup opened with no script action running must still let the following step act inside it. Third, plain idle steps must still run as before.